The Tervix settings window cannot be used by someone who may read the settings database but not write it. Today they get no useful window at all, or they get one that lets them edit and then fails when it stores. A user who may not read the file gets a bare store error. What is wanted: such a user sees every setting and trap definition, can change nothing, and is told in one line why. A caller can also ask to open read-only on purpose. A user who may not read the file is told which file it is and that membership in the group "tervane" grants access.

Right now every path in the trap-definitions part of the model opens the store with just the folder: `store::Store::Open(folder_)`. That happens in `cmdAdd_Click`, `cmdRemove_Click`, `ReadDefinitions` and inside the `row.Finish` callback of `SaveSnmpTrapRecord`, and the general-settings reads and writes do the same. Nothing in the model knows whether the user may write. The handlers assume they can: `cmdAdd_Click` checks only the 30-definition limit, `cmdRemove_Click` checks only `showing()`, and the combo handlers write straight into `shown_`.

The model now carries an access mode that `Open` works out once. It tries the requested mode. If that fails with `kErrorReadOnly`, it falls back to `store::Access::kReadOnly`. If the error is EACCES or EPERM, it returns a message that names the database file and the group. Every later store open in this file has to pass that same `access_`. Otherwise a read after the model settled on read-only would try read-write again and could fail with the same error. So each `Store::Open(folder_)` here becomes `Store::Open(folder_, access_)`, and `ReadDefinitions` in particular has to succeed in read-only mode.

Passing the access along is not enough, because the store would then refuse the write and the user would see an error after editing. I would rather stop the edit where it starts, using `read_only()` as the guard. `cmdAdd_Click` returns right after `LeaveFocusedField()`, before the limit message, so a read-only user does not get the "Max 30 Traps" notice for something they cannot do anyway. `cmdRemove_Click` returns before the yes/no question, so nobody is asked to confirm a removal that cannot happen. `cboTrapNewNumber_Click`, `cboTrapNewVarNo_Click` and `cboVarType_Click` leave `shown_` alone, which keeps `shown_` equal to `shown_stored_`. `SaveSnmpTrapRecord` returns `std::nullopt` early, so no row is built, nothing is compared, and no store is opened. `SetText`, `SetDebugMode` and `SetConvV2ToV1` get the same kind of guard elsewhere, and `SaveGeneralSetting` returns early too.

I keep `LeaveFocusedField()` ahead of the guard in both button handlers. Leaving a field still runs its rule, and that path should behave the same whatever the access. I also put the read-only check after `showing()` in the combined conditions, so the existing short-circuit on having no selection stays as it is. In `cboTrapNewVarNo_Click` the guard also skips `EnableVarControls()`. That is fine, because the variable count cannot change there.

I considered relying on the window disabling its controls. The model is driven directly by tests and may be driven by keyboard paths, so the model has to refuse on its own. The window can read `read_only_notice()` and grey things out on top of that.

Tests should open with `read_only = true` through the existing `OpenModel` and `OpenWindow` helpers. Then they should check four things. Add and Remove leave the trap rows unchanged, and neither one asks a question or shows the limit message. Combo clicks do not change `shown_`. Switching definitions saves nothing. A file the user cannot write opens read-only instead of failing. It is also worth checking that a normal read-write open still adds and removes as before.